The play-through never fires the paddle's guns, so in the golden run and the level report the guns might as well not exist, and a change to how they behave would go unnoticed. The golden run should play as a player would: shoot whenever there are guns and no held ball, and pin down how many volleys were fired alongside its other figures. Loading a headless game is written out separately in the golden test and in the level report tool; one shared loader would keep them from drifting. And when the figures move on purpose, the failing test should print the whole new record, ready to paste.

Today the golden test builds its own game. It saves the working directory, switches to PELLVANE_DATA, creates a GameWorld with headless set and capsule seed 1, runs configureGame into a local TiXmlDocument, switches back, then casts the current scene to PellvaneGameScene and asserts on quitRequested and a null scene. The level report tool has a near copy in its own loadGame, except that it never changes directory and expects to run from the data directory. Two copies of the same setup will drift, so I move loading into the shared play-through code as loadHeadless. It takes a directory and a capsule seed, does the directory switch itself, and returns a HeadlessGame that owns the world, the document and the scene pointer. If loading fails it returns null and writes the reason to standard error. The test then needs only ASSERT_NE on the result. It no longer includes filesystem, tinyxml, Configuration or GameWorld. The report calls the loader with "." and drops its own message.

HeadlessGame holds GameWorld and TiXmlDocument through unique_ptr, and the header only forward-declares them. For that to compile, the constructor and destructor have to be declared in the header and defaulted in the source file, where both types are complete. I keep the document alive for as long as the world. The scene was configured from it, so I would rather not free it underneath the world.

The real gap is that Autopilot::step never presses space, so guns collected from capsules are never fired. I add a timer, sinceFired. While the paddle hasGuns and is not holding a ball, the pilot taps space once every kFireInterval. Skipping the held-ball case matters: space presumably also launches the ball, and firing then would launch it early and disturb the launch delay the pilot already models. To make the effect visible, Counts gets a volleys count, filled by an EventCounter that listens for the guns' volley events. It shows up in powerUpSummary as "volleys fired".

Firing changes the game: blocks die to bullets, and levels go faster. So the recorded figures move on purpose, and the commit should say why. The new record is 320 blocks, 241 bounces, 6 balls lost, 6 levels cleared, no game over, score 4200, 7 lives, 6 levels completed, and 55 volleys. The capsule array now lists seven counts where it listed six. I still need to check that kPowerUpCount agrees, since an initializer shorter than the array would quietly fill the rest with zeros.

GoldenEnd gains volleys, and the test adds one more EXPECT_EQ for it. Re-recording used to mean putting the record back together by hand from a dozen separate failures. So when HasFailure() is true at the end, the test adds one more failure that prints the whole run in the same brace layout as `recorded`, capsules included. That message appears only when the test has already failed, so a passing run prints nothing extra.